The alarm monitor is the only place that knows how to turn a register's last shown text into a number. It handles the locale's decimal separator and gives "no value" for "***" or any non-numeric text. Other parts of the program, such as the history recording now being set up, need exactly the same reading of a register. The rule should live with the register so that every consumer agrees on what counts as a number and what does not.

Today the alarm monitor has a file-local helper, ValueOf. It takes the register's LastStringData. If the configured DecimalSeparator is not a dot and the text contains it, the helper copies the text, swaps the separator for a dot and parses the copy. Otherwise it parses the text directly, so the common whole-number case needs no copy. A failed parse returns kNoValue, and TAlarmMonitor::Read then treats std::isnan(value) as missing. Copying that helper into a second consumer would let the two drift apart on separators or on "***". So I am moving it next to TCustomRegister as a free function, declared in the register's header, and the monitor calls it instead.

The moved version can't return kNoValue, since that constant probably belongs to the alarm side. It returns a quiet NaN instead. That keeps the monitor's std::isnan check working, assuming kNoValue is itself a NaN, which the isnan test suggests. The caller still passes kNoValue when the read did not succeed, so that branch is unchanged. While touching the includes I am putting the alarms headers in sorted order.

A test should pin down the following cases:
- a comma separator with a comma in the text parses correctly
- a dot still parses under a comma locale
- "***" and empty text give NaN
- plain integers parse

It should also check that alarm limits behave exactly as before.